Today `zyvmconvert convert VM --from K --to K` runs the library's standalone conversion. It converts only the configuration file and has the destination platform build the VM, so the result has no disk images. A user who asks for a converted VM expects a whole VM with its disks converted, the same as a restore produces. Convert should also accept a VM given as its own files, such as a .vmx, Xen config, EC2 XML or .zyf, and write the result to an output folder. The old configuration-only behaviour should stay available on request.

Right now RunConvert reads the source kind with KindFromText(options.from) and the destination kind the same way. It requires a platform root and builds a ZyVMConverter over folder-platform VMs. It sets the destination VM and calls ConvertVM. Because ConvertVM does not report a failure of its final step, the tool then checks that the destination platform actually built the VM. So `convert` gives users a shell of a VM: the configuration is converted but the disks are not. That is the core gap.

The restore command already does the complete job. It runs InitVMConversion, copies each disk through the disk image component under its destination name and format, then runs CompleteVMConversion. In the shared job code that restore is moving onto, there is a RestoreJob, and SetUpSource and RunAndReport are being shared across commands, along with a FileSource set of options (--vmx, --xen-cfg, --ec2-xml, --zyf, --output). Building a second disk-copy loop inside convert would duplicate all of that. It would also miss the path-confinement checks the restore code now applies. So the plan is for convert to fill a RestoreJob the same way restore does. It sets the destination from DestinationKindFromText, uses the --name value as request.strVMName, and sets the verb to "converted". It then hands off to SetUpSource and RunAndReport. One consequence is that --from becomes optional, because the kind can come from the source file.

I keep the old flow, but only behind an explicit --library-convert flag. Its body moves to RunLibraryConvert. The library's ConvertVM is still useful for exercising that code path, and some users may want only the configuration. In that mode, file sources and --output make no sense, since the converter mounts the VM from the folder platform under the root. I refuse those with a clear message. I also still require the VM name and --from there, because both are no longer enforced by CLI11 at the command level. While in that function, I switch its destination to DestinationKindFromText too, so kinds that can only ever be a source are refused consistently. I reword the ConvertVM error so it names the VM and the destination kind. I also add AddNativeDescription to the printed facts, probably so its output carries the same native description the new path reports.

The source must come from exactly one place. Either the VM is named on the platform or its files are given, never both and never neither. Comparing `options.vm.empty()` with `!HasFileSource(options.files)` catches both mistakes with one check and one message that lists the accepted file options. Dropping `->required()` from the vm positional is what makes this check necessary.

Besides this file, Commands.h needs to include FileSource.h. ConvertOptions needs a `files` member and a `libraryConvert` flag. AddFileSourceOptions must be callable from the convert subcommand. The subcommand help text should describe the whole-VM behaviour and mention the files-plus---output form. Whether SetUpSource handles an empty --from correctly when a VM name is given, with no file, still needs a look. That case probably has to fail with a message rather than fall through to KindFromText.

Tests should pin down several things. A folder-platform convert must now produce disk images in the destination VM, which it did not before. A --vmx source with --output must write into the output folder and not under the root. Giving both a name and --vmx, or neither, must fail with the source message. --library-convert combined with --vmx or --output must be refused, and so must --library-convert without a name or --from. --library-convert on its own must still produce a VM with no disk images, as before.